Three of the dialog manager's control sources each carry their own private copy of the same helper that reads a window's whole text: the button painting code, the static control code, and the access-key lookup. The copies are identical today, but nothing keeps them that way, so a fix to one (say, how the buffer is sized or trimmed) would silently miss the others. I want one shared way for these controls to get a window's text, declared once in the dialog manager's internal header and used everywhere, with no change in what the controls draw or match.

Right now each of these files defines its own file-local textOf(HWND). Each one sizes a std::string from GetWindowTextLength plus one for the terminator, fills it with GetWindowText, then resizes it to the count GetWindowText returns. In this file the buttons use it for the push button caption, the label beside a check box or radio button, and the group box title. The group box returns early when the text is empty. The static control code uses it for the icon resource name and for its drawn text, and the access-key search passes it to accessKeyOf. The bodies are byte-for-byte the same, so this is pure duplication.

I could leave one copy and have the others include that file, but none of them is a natural owner. The dialog manager already has a source file for what controls share, the one holding controlBrush and the WM_CTLCOLOR handling, and its header dialog_internal.h already declares shared helpers in namespace win16. So I'll define windowTextOf there, declare it in that header with a short comment, and add <string> to the header, since it now returns std::string. The name textOf is too generic to export across the namespace, so the shared one gets a more specific name. I'll also give the shared source a top comment saying what it holds.

In this file I only delete the local definition and switch the three call sites. The behaviour is the same, including the resize to the real copied length. That matters for the group box's text.empty() check and for windows whose text changes between the two calls. I need to check that this file, and the static and access-key files, include dialog_internal.h. Otherwise the new name won't resolve. I also need to make sure no other file still defines a local textOf that could clash or be missed.

Tests should show that rendering and matching are unchanged: a push button, check box and group box with text and without it, where an empty group box draws no title; an icon static whose text names a resource; and a mnemonic lookup that still finds the right control.